The catalog file tests check record offsets but never check the stored star magnitudes. These are V magnitudes kept as integer tenths, rounded half away from zero. A writer that rounds halves to even, or truncates, would go unnoticed. We want a test that pins the rounding on real stars.

The catalog tests already find records with Rec(StarsAt, Point, n) and read fields from the buffer B(). Nothing yet reads a star's magnitude, which is probably the integer at offset 16 of a point record, read with Raw::Int. The rule is tenths of a V magnitude, rounded half away from zero. The only values that tell this apart from rounding half to even are exact halves. Nearby code rounds differently: screen positions and label-anchor offsets round half to even. So it matters to pin that the catalog uses a different rule.

I'll pick a table of known bright stars. Some sit on halves: Achernar and Betelgeuse at 0.45 give 5, Mimosa 1.25 gives 13, Nunki 2.05 gives 21. Round half to even would give 4, 4, 12 and 20. Negative values come from Sirius -1.44 (-14), Canopus -0.62 (-6) and Arcturus -0.05 (-1). Rigil Kentaurus -0.01 rounds to 0. Arcturus, Achernar, Betelgeuse, Mimosa and Nunki each also catch truncation. Each failure message names the star and its magnitude, so the log shows at once which case broke.